When CoCreateInstance fails, the caller's out-pointer should end up empty, even if it held an object beforehand. The trusted-library creation test cannot tell today, because it always starts from an empty pointer. That means a stale object left behind on failure could go unnoticed and be used by a caller.

In CreationFollowsInprocServer32ToTrustedLibrariesOnly, each case declares a fresh, empty shared_ptr<IDispatch>. It then checks that the pointer is non-null exactly when the expected result is S_OK. For the failing cases that check is trivially true. An implementation that returns an error but never touches the out-parameter would pass. I want that check to mean something, so each case has to start with a real object already in the pointer. A failure then has to clear it rather than merely leave it alone. Whether CoCreateInstance actually resets its out-parameter on every failure path still needs a look, and it needs fixing if it does not.

The object to pre-fill with is already at hand. The test later builds `mine`, an empty DispatchTable-backed DispatchObject, for CoRegisterClassObject. I move its construction above the loop and seed each case's pointer from it. The later registration keeps using the same instance, so nothing else in that part of the test changes. The test should pin down that every failing case leaves the pointer null, while the succeeding cases still yield a non-null object.